The frame attribute of report objects is spelled "all", "none" or some of the letters l, t, r, b. Two separate pieces of code handle that spelling: the template reader and writer, and the designer's property editor. They already disagree. The designer accepts " LT " or "All", but a template file containing the same text is reported as bad when it loads, and any future change to the format would have to be made twice. I want one shared definition of how frame sides are written and read, used by both, so the file format and the designer's frame property always agree.

Right now the template code has a file-local frameName that turns the side bits into text, and the attribute reader for "frame" parses the value inline. That parse compares exactly: "all" and "none" must be lowercase, each character must be one of l, t, r, b, and any other character calls bad(name). It neither trims nor lowercases, so stray spaces or capitals in a hand-edited template are rejected. The designer has its own frameText, which is the same writer, and frameFromText, which trims, lowercases, treats an empty string like "none" and returns false on the first unknown letter. The problem is duplication: one rule written four times, with the reader already stricter than the designer.

I want to keep a single pair in the template module, since that module owns the file format and the designer already depends on it. I'll declare them in the header next to bandTypeName and bandTypeFromName and follow the same pattern: a name function and a FromName function that returns bool and writes through a pointer. For the parser I'll keep the designer's tolerant version rather than the reader's strict one. The writer always emits canonical lowercase, so accepting a wider input costs nothing on round-trips and makes hand-edited files load the same way the property editor behaves. The reader then sets sides to FrameNone, calls the shared parser, and calls bad(name) if the parser fails. One change in behaviour comes with this. On a bad value the reader used to return whatever valid letters it had collected, skipping the bad ones. Now it returns FrameNone, because the parser does not write the result when it fails. I still need to look at what bad does with a load, but a clean default probably suits an error path better than a partial mask.

Edge cases: an empty attribute already gave no sides before, and it still gives FrameNone. Repeated letters such as "ll" just OR the same bit. A mask that holds all four sides is written as "all" rather than "ltrb", and both forms parse back to FrameAll. In the designer, objectProperty and changedObject switch to the shared functions, and its local copies are removed. writeObject switches to the shared name function too.

Tests should check the round trip for every mask from FrameNone to FrameAll. They should check that "all", "none", an empty string, "ALL", " lt " and "bt" parse correctly, and that "x" or "l-t" return false and leave the output untouched. They should also check that loading a template with frame="LT" no longer counts as bad, while frame="q" still does.